The program entry cannot give the main window the real serial port lines used to key PTT when sending. Its start-up hook only receives the window as a plain widget. Sending with a real radio needs those lines in place before start-up runs.

Today runPingvale takes a windowMade callback that receives a QWidget*, and the real entry point uses it only to parent the prompts to the window. That is enough for the prompts. It is not enough now that the main window keys PTT through serial lines. To hand it the termios-backed lines, the entry point needs the real CMainDlg, not a bare widget. I could add another SerialLines parameter to runPingvale. But the callback already exists to let the entry point adjust the window before OnInitDialog runs, so widening its argument to CMainDlg& keeps runPingvale's signature about the program, not its devices.

In the header I replace the QWidget forward declaration with CMainDlg and update the comment to say the real devices are set on the window there. The definition passes the window by reference instead of its address. main must now include the main-window header, create the serial lines and keep them alive past the run. Then the callback sets the prompts' parent from &window and calls setSerialLines. A test should check that the callback sees the window before OnInitDialog runs. It should also check that leaving the callback empty still works.